The Qt browser code takes its user-facing strings (BrowserTexts, PageDownloadTexts) from the ui layer, through "ui/BrowserTexts.h" and the ui:: namespace. The platform browser should not depend on ui. Move these text types into the platform layer so the Qt browser stands on platform alone.

Today PageDialogs keeps a const ui::BrowserTexts& and takes one in its constructor. It includes "ui/BrowserTexts.h", so the Qt browser pieces reach up into ui just for a struct of strings. The same holds for EmbeddedPage, FailedLoadRetry, BrowserProfile and PageDownloads (both with ui::PageDownloadTexts), BrowserContext, WebEngineBrowsers, and the BrowserEngineEntry signature that crosses the engine module boundary. I don't want to keep a shim header in ui or add a using-alias, because either would leave the dependency in place. Instead the header moves to platform/BrowserTexts.h. Code that already sits inside lanpo::qt::browser can then name BrowserTexts unqualified. That probably means the types live in an enclosing namespace, which I need to confirm when I move them.

Every header and source that mentions ui::BrowserTexts or ui::PageDownloadTexts has to change at the same time, including the .cpp definitions such as messageBox and the PageDialogs constructor. Otherwise the build breaks. The module entry type changes as well, so the engine module and the host have to be rebuilt together. Nothing about behaviour changes. The useful checks are that everything compiles, that no include of "ui/BrowserTexts.h" is left under platform, and that the dialog titles still come from texts.title.